The art generator doesn't yet produce several pictures the game needs. These are a pay chart, the casino chips for the borrow dialog's amount buttons ($1,000, $100, $10 and $1), the dialogs' OK, Help and Cancel button glyphs, and the desktop icons at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. The glyphs need a double-size @2x version so Qt picks a sharp one on high-density screens. Each icon size should be drawn separately, not scaled from one image. All of these should come out of the same generated picture list as the existing art, so nothing is drawn by hand.

Right now allPictures() draws the machine once switched on and once switched off, then returns a single braced list of name and picture pairs. The list covers the machine, the blur strip, the symbol sheet, panels, digit fonts, bonus and safes. The names come from the shared Assets header, which the build also reads. That header is getting new entries: PayChart, four chip names, three glyphs with @2x partners, and eight icon names along with the IconSizes and Icons arrays. The generator has to emit a file for every one of these, or the build and the game will look for files that don't exist.

The pay chart and the four chips are plain fixed entries, so they go into the braced initializer like everything else. Each chip calls casinoChip with its label and a colour. The glyphs and icons are repetitive, so I'll build the list into a named vector and append to it with loops. For the glyphs I'll keep a small array of tuples holding the 1x name, the @2x name and the Glyph value. Each one gets drawn with dialogGlyph at GlyphSize and again at twice GlyphSize. For the icons I'll index Assets::Icons and Assets::IconSizes together and call desktopIcon once per size. That way the header's arrays stay the single place the sizes are listed, and the names don't get copied into the generator.

The tuple needs the tuple header, not utility. I'm also including array, since the generator uses std::array now. The paytable drawing code's own array include and its using-declaration for Pays are going away, with the code naming zand::PayTable::Pays in full instead. That's probably to avoid a clash now that the pay table is drawn in more than one place. The chips, glyphs, icons and paychart headers have to provide the functions and constants these calls rely on.

One edge case is that the icon loop trusts both arrays to have the same length. Both are declared with 8 entries, but nothing enforces that here. A static_assert in the header would catch a mismatch. A test should check that allPictures() returns a picture for every asset name the build lists, with no duplicate names. It should also check that each @2x glyph is exactly double its 1x size, and that each icon's width and height match its entry in IconSizes.